The ten serial-number settings (start address, end address, step, enabled, ROM, EEPROM, high address, no-high, 16-bit, save) sit loose on Settings, and again across the image and production state. AppCore::apply and current_settings copy them field by field, and some go to the image and some to production. Adding or moving one setting means editing every copy, and a missed one silently stops loading or saving. The settings should travel as one unit between the settings file, the app state and the image. The defaults, the INI keys and the clamping must stay as they are.

Today Settings has ten flat fields for the INC section: inc_start_add, inc_end_add and inc_step, which are int32_t, and seven bools. read_settings reads each one from inc_section under its own key. hold_to_usable checks the start and end addresses against max_inc_address. It checks the step against max_inc_step_hex or max_inc_step_decimal, depending on inc_16bit, and anything out of range falls back to the default. AppCore::apply splits the ten values between image and production, and current_settings gathers them back. The image tests also set image.inc_enabled and image.inc_rom directly.

The problem is only structure. The same group of ten values is declared in more than one place and copied by hand. The split between image and production makes every copy easy to get wrong. I want one type that holds all ten values with today's defaults. Settings carries it as a member named serial, and the image holds the same type, so apply and current_settings reduce to one assignment each.

I could keep the flat fields on Settings and only group them in the image. But that leaves the field-by-field copy in AppCore, which is the part most likely to drift. Putting the same type on both sides makes the copy trivially complete. The image seems the natural owner, since it paints the highlighted range and clears inc_enabled in clrbuffer. The production code that read inc_step, inc_hiadd, inc_nohigh, inc_16bit and inc_save from production will probably need to read them from image.serial instead. I still need to check every such reader before I remove the production fields.

The file format must not change. read_settings keeps the same section and keys and only points each read at s.serial. hold_to_usable keeps the same bounds and takes its fallbacks from def.serial, so an invalid value still goes back to the default. The new type's defaults must match the old ones exactly: 0, 0, 1, false, true, false, false, false, true, false. The first-run test depends on those values. The write side of the settings file needs the same renaming, and the test that keeps unknown lines and comments must still produce identical bytes.

While I'm editing these files I'll also tidy two related spots. prog_type's default of 3 will come from a named constant in the board model rather than a bare literal, and the first-run test still expects 3. In N_ICSPClick, the test of chip_bit equal to 4 or 5 becomes a lookup through core_format, refusing ICSP when the format reports serial_memory. I need to confirm that core_format marks exactly those two bit values that way. I also need to confirm it returns null for unknown values, which the null guard allows through as before.

The tests are rewritten to reach through serial. The first-run test pins the defaults. The full-file test writes every value and reads it back. The clamping cases keep their expected start, end and step values. The keep-unknown-lines test checks that inc_step reads back as 2. The image tests check that clrbuffer turns off serial.inc_enabled, and that the highlighted cells follow serial.inc_rom, inc_eeprom and the address range exactly as before.